The per-vertex lighting pass, the position transform and the line batch drawing are written as straight, branch-free loops so the compiler can process several vertices or lanes at once. Yet they still seem to be compiled only for the narrow default instruction set. They are the hot spots of software rendering, so they should be able to use wider vector instructions where that is allowed. This must not change the build target of the rest of the program, and lit colours, clip positions and drawn lines must stay correct.

Today `MeasureAnglesOf`, `RaiseAll` and `LightVertices` are plain functions with no per-function code-generation hint. The comment on `MeasureAnglesOf` says it is kept free of calls and of branches other than selects so it can run several vertices at a time. That only pays off as far as the instruction set the compiler targets allows. The same holds for `TransformPositions` and for `LineBatch::DrawLanes`, which already uses 128-bit intrinsics. I want one switch to widen all of them together.

I plan a small shared header, WideVectors.h, defining an `ASEVIEW_WIDE_VECTORS` marker. I will put it on each hot function and include the header from the lighting, transform and line batch sources. Raising the compiler flags for the whole project would also widen the loops, but it changes code generation everywhere. Rewriting the lighting loops with hand intrinsics would be far more code than the loops deserve. With one macro, the choice of attribute, and whether it expands to nothing on some compilers, lives in one place. I still need to check how it is guarded, so that code marked this way never runs on a processor that lacks the instructions.

There are edge cases to consider. `InverseLength` is inline and unmarked, and `MeasureAngles` sits between `LightVertices` and `MeasureAnglesOf`. If the marker is a target attribute, inlining across differing targets may be refused, so I should check that the inner loop still gets the wide code. Wider code or fused multiply-adds can change rounding slightly. Tests should compare lit colours and clip positions against the previous results within a small tolerance. They should also keep zero-length normals unlit, respect the clamp of `count` to `scratch.facing.size()`, and cover both whole and fractional powers in `RaiseAll`.